The hostile-archive test cases fail to build cleanly under g++ 12 at -O3. The compiler warns of an overlapping copy in the "shorter than listed, stored" case, and that copy does not happen. The build should be warning-free with this test's behavior unchanged.

In HostileCases, the "shorter than listed, stored" entry has a lambda that sets e[3].Bytes to the one-character string "a". That string assignment, once inlined at -O3 by g++ 12, makes the compiler warn of an overlapping memory copy. The copy cannot overlap: the source is a string literal and the destination is the entry's byte buffer. This is probably a false positive, but a warning is still noise, and it breaks a build that treats warnings as errors.

I'll replace the literal assignment with Bytes.assign(1, 'a'). It gives the same one-byte content and takes a code path that does not copy from a char pointer, so the warning should go away. I'd rather do this than wrap the code in pragmas that silence the diagnostic, which would hide real problems too. I'll add a short comment saying why assign is used, so nobody turns it back into the plain assignment. The expected message, "header gives 1 bytes, the list 6", and the trailing true flag stay the same. Those expectations should still pass as before.